The in-memory view used by tests, benchmarks, the fuzzer and the command-line recogniser lives under the app layer. Its callers must depend on app just to drive a headless view. The view and its control ids should sit in their own view layer, and callers should follow the move.

Today this print-job test includes the app memory view header and holds an app::MemoryView member. It pulls in its control ids with a using-directive on app::control. Every other headless consumer is coupled to the app layer in the same way: the recognition, template and settings tests, the update-check test, the benchmark, the fuzzer and the recognise command. The memory view is really part of the view abstraction, so it belongs with it. Once it moves into the view namespace, each caller has to change both its include and the type and namespace names it uses.

In this file that means switching the header to the view one and keeping the includes sorted. The using-directive becomes view::control, and the fixture member becomes view::MemoryView. One wrinkle: the member is itself named view, but inside the class that name does not hide the namespace in a view:: qualifier. I probably need to check that no unqualified view:: lookup inside PrintJob's members gets confused. Any leftover app::MemoryView reference anywhere would fail to compile, so the build is the first check. The existing print tests should then pass unchanged, since no behaviour is meant to move.